When neither APPDATA, XDG_DATA_HOME nor HOME is set, the app-data folder lookup falls back to the password database through a call that is not reentrant, so other threads can overwrite its result. The registry hive path code does its own lookup with a fixed-size buffer that can be too small. Both should find the user's home directory reliably. Directories this code creates should also be private to the user, not readable by everyone.

Today appDataFolder tries APPDATA, then XDG_DATA_HOME, then HOME, and finally calls ::getpwuid(::getuid()) and copies pw_dir. getpwuid returns a pointer into static storage, so a concurrent lookup on another thread can overwrite it. The registry hive path code uses getpwuid_r with a fixed 4096-byte stack buffer, and long passwd entries can make that fail with ERANGE. I want a single helper that does the reentrant lookup correctly, and I want both callers to use it.

The helper sizes its first buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that value is not positive. It doubles the buffer on ERANGE while the size is below 1 << 20, and returns an empty string on any other failure, on a null result, or on a null pw_dir. An empty result keeps today's behaviour in appDataFolder, which returns an empty string when it has no home. The registry file can then drop <pwd.h> and call the helper, which it probably gets through platform/process.h. That header still needs to declare it.

createDirectory currently calls mkdir with 0755. I am changing it to 0700 and following a successful mkdir with chmod to 0700, so the result is exactly 0700 under any umask. A chmod failure reports the create as failed. An existing directory still goes down the EEXIST path and keeps its mode. Tests should cover two things. A directory made under umask 0 must end up with mode 0700. With HOME unset, the folder must resolve from the password entry.